The coroutine check programs compare return codes against bare numbers such as -110 and -11. A reader has to know errno values by heart to follow what each check expects. The checks should state the expected error by its symbolic name, and the behaviour they test should stay the same.

In this early-wakeup check, co_wake_me calls ruk_co_wait_timeout with wake_after_ms and requires the result to be -110 before it wakes everyone on the wait queue. That number is the Linux value of ETIMEDOUT. Written as a bare literal, it hides what the check expects and would quietly be wrong on a platform where errno values differ. Writing -ETIMEDOUT makes the expected time-out readable, and the test still asserts the same outcome.

The file does not include errno.h yet, so I need to add it next to stdint.h. I could rely on it arriving through ruk/co.h, but an explicit include is safer. The same literals appear in the other checks: the rwlock try-lock checks expect -11, which is -EAGAIN, and several cancelable waits expect -110. The scope-cancel check's header comment also says -110. All of these should switch at the same time so the checks read the same way. No new test is needed, because each existing check should still pass unchanged.